The emulated register on a pseudo-terminal answers instantly. It pushes every reply byte as fast as the pty takes it, whatever baud rate the line is set to, so drivers are never tested against real serial timing. There is also a second problem: if a writer dies partway through a frame, those leftover bytes stay buffered and spoil the next client's request. The emulator should send answers at the line's real speed by default, with a way to turn that off. It should also forget a half-frame once its writer has been silent longer than an inter-frame gap.

Right now receive() passes every accepted chunk to the endpoint and appends whatever answers come back to m_unsent. flush() then writes in a loop until the buffer is empty or the master refuses. There is no notion of time anywhere. A half-received frame therefore lives in the endpoint forever, and the next writer's bytes get appended to it. For pacing I'll time each burst of answers from its start. When the answers arrive while m_unsent is empty, I record m_sendStarted and reset m_sentSinceStart. flush() then writes only the bytes due at ten bits per byte at m_baudRate, minus what has already gone out. When there is a backlog that isn't blocked, a precise single-shot QTimer calls flush again near the next byte's due time, clamped to 1..1000 ms. The write notifier is kept only for when the pty itself is full. Doing it this way rather than sleeping keeps the event loop free. Counting from the start of the burst also stops timer jitter from adding up. flush() must also return early once m_master is closed, and closeAll() stops the timer.

For stale input, I check before feeding a chunk. If the endpoint has buffered bytes and the previous chunk came more than InterFrameGapMs ago, I replace the endpoint and emit staleBytesDropped. The serial driver gets the same gap rule for m_pending. The CLI needs a --no-pacing switch that calls setPacing. Tests should check that a reply at low baud takes roughly its wire time and arrives whole, and that with pacing off it comes at once. They should also check that a stale partial frame is dropped and reported, while a frame whose bytes come in quick pieces still gets its answer.